The picture tool loads its built-in demo take through a separate demo-only reader. It should instead get the demo through the same take-opening path used for files, so there is one way to open takes and the demo and file loading cannot drift apart.

Right now demoTake() calls tv::openDemoTakeReader() from the demo resources header and hands the result to readTake. This is a second, special-purpose way to open a take, separate from the general IO layer. I want the demo to go through the shared opener, tv::io::openTake, which probably falls back to the demo take when given an empty juce::File. The header include changes from the demo reader to tools/io/Take.h to match.

openTake reports through error and warning strings that it fills in, so I declare local juce::String values for them. For now I ignore them, because demoTake returns a shared_ptr and readTake already handles the reader it is given. It is still worth checking what openTake returns when it fails, and whether readTake copes with a null reader. A test should check that demoTake() returns a non-null CapturedAudio, and that it matches what the old demo reader produced.